The exactness test for the free-format reader covers plain numbers only. Fixed-column fields in work files are not checked: mantissas like "0.123", ".123" or "-0.123" followed by an exponent, with or without the letter E, and with two- or three-digit exponents. These must read back to exactly the double the general conversion gives, or stored values drift.

The test PlainNumbersReadExactlyAsTheGeneralConversion compares readings with std::from_chars for ordinary words. Work files written in fixed columns use a different shape. The mantissa starts "0.", "." or "-0." and has a few digits, and the exponent often comes straight after as a signed number with no E. Wide exponents use three digits. That path goes through readFixedColumnFields, so the current loop never reaches it. A separate loop is the cheapest way to pin it down. Each word is read through a FreeFormatReader with readFixedColumnFields, beginRead("VALUE") and readReal.

I reuse the test's existing generators for shape, length, digits and exponent. Even iterations keep the letter and odd ones drop it. Every third adds 100 to the exponent's magnitude to force three digits. The expected value always comes from from_chars on the same text with E inserted. That makes the letterless form and the E form provably the same number. The assertion is exact equality, with the word printed on failure. If from_chars reports out of range, expected stays 0 and the check is meaningless, so the exponent range the generators draw from still needs a look.